Importing a large spreadsheet gives no sign of progress, and once the import starts it cannot be stopped. On a big sheet the import can look frozen. Large imports should show how far they have got and offer a way to cancel; cancelling should halt the import. Small sheets should stay as they are now, with no progress window flashing up for an import that finishes almost at once.

The workbook reader already reads each archive part in pieces, and the part reader can tell what share of a part has been unpacked: it divides bytes read by the recorded size, capped at 1.0. Nothing passes that figure to the user yet. I am moving the zip and XML piece reading out of XlsxWorkbook into its own XlsxPackage unit so the sheet reader can pass its fraction to the import dialogs. On the UI side, QtSheetImportDialogs gets a call that takes the number of rows read so far and the fraction done, and returns whether to go on. A matching call closes the window when the import ends. Keying the window on a row count avoids a timer and keeps small sheets quiet.

The test has to pin down the boundary. At exactly ProgressRowThreshold rows the call returns true but no window appears. At 2048 rows a top-level QProgressDialog named frmSheetProgress is showing. A fraction of 0.5 should read as 500, so the dialog's range is probably 0 to 1000. After the user cancels, the next call must return false so the reader stops. Ending the progress must remove the window. The test finds the dialog by its object name among the top-level widgets, so the dialog must carry that name.